The UTF-8 test strings put a special sequence at each position but follow it only with ASCII. The validator now checks blocks that need not begin a character, using the bytes before them. Text after the special should therefore also be non-ASCII at times, so mid-character blocks get exercised.

Today ForEachUTF8String builds each string from a background that is ASCII or not, chosen at random. It then places the special at a given position and appends up to 149 more characters of background. That trailing background always passes false, so it is never non-ASCII. The validators now run a loop whose blocks can start anywhere, and the AVX2 and AVX-512 checks of a non-ASCII block read the three bytes before it from the text. After the special, then, a block boundary only ever lands next to ASCII. The paths where a block begins inside a multibyte character, or right after one, get little coverage. So do the cut that moves progress back to a character start and the way characters and written units are counted across block edges.

The fix is small. I pick the trailing kind by the same random() % 2 coin used for the leading background and update the comment to match. Cutting inside the special stays as it is. Adding another random() call shifts the seeded sequence, so the generated strings change. That is fine, since the checks compare against the reference validator rather than fixed outputs. The test should pin down that every level's validator agrees with the plain one on these mixed tails, both whole and cut.